The total-variation solvers hold more spectral data than they use and do all of it on one thread. The kernel transfer function and the denominators are kept as full H x W complex spectra, although each pass reads only the half spectrum of a real plane. Every pass also stores two gradient planes before taking their divergence. Kernel spectra should be built once per solve and shared by every plane and by both solves of ringing reduction. The per-pass work should run in parallel and use less memory. Deconvolution results must match today's up to float rounding.

Right now HalfQuadraticPass takes nomin, denom1 and denom2 as full H x W complex arrays. It writes the thresholded forward differences into work.wx and work.wy, and a second loop turns them into the divergence. The divergence goes through RealFft2d into a packed half spectrum, and the update loop maps each packed index back to a full-grid index k just to read the denominators and numerator. The inverse transform lands in div, and a final loop scales it into I. DifferenceEnergySpectrum likewise fills a full complex array whose imaginary part is always zero. Half of each full array is never read, and the zero imaginary parts waste the rest. Because the caller supplies all three spectra, the kernel-dependent ones are probably rebuilt per solve.

I am introducing a KernelSpectra object built once from the kernel and canvas size. It holds K as a half spectrum, and denom1 and denom2 as real float half-grids, since |K|^2 and |Fh|^2 + |Fv|^2 are real by construction. The plane-dependent numerator conj(K) times the data's spectrum goes into the workspace through DataNumerator, which every plane can call. One index k then addresses spectrum, nomin, denom1 and denom2 alike, so the update becomes a flat loop. With that structure the existing half-spectrum FFT helpers are enough. Keeping full spectra and only adding threads would leave the memory waste in place.

To remove wx and wy, I compute each row's divergence straight from three source rows: the row above, the row itself and the row below, taken circularly. Each thresholded difference is evaluated where it is needed, so every soft threshold is computed twice. That is cheap, it makes rows independent, and the row loop can go under VELMORA_PARALLEL_FOR. The elementwise update and the final scale are parallel too. The inverse FFT can write directly into I, because div is no longer needed at that point. The SoftThreshold rewrite with copysign and fmax drops the branch. It matches the old form except that -0.0 now keeps its sign and a NaN difference becomes 0 where std::max would have passed NaN through. I want that to be deliberate, not an accident.

The edges need care. Column 0 uses the wrap difference row[0] - row[W-1], and the last column uses row[0] - row[W-1] as its right neighbour. When W is 1 both terms threshold a zero difference and cancel, as in the old code. When H is 1, above and below are the row itself and the vertical term is zero. Odd W has to round-trip through HalfCols exactly as the FFT helpers define it.

The header must replace DifferenceEnergySpectrum with KernelSpectra, drop wx and wy from TVWorkspace, and add nomin. The L1 solver should lose PrepareTVL1Spectra and its own numerator loop, and build nomin from its corrected data through DataNumerator. Padding also moves to half spectra. Every caller of the old HalfQuadraticPass signature still needs a look. Since <algorithm> is no longer used here, I drop it and include parallel_for.h.

Tests should compare a pass against a straightforward full-spectrum reference on random planes within float tolerance. They should cover W = 1, H = 1, odd and even widths, and non-square canvases. The output should not depend on thread count. One KernelSpectra reused across several planes should give the same results as building it fresh for each plane. SoftThreshold's behaviour at the threshold, at zero and at negative zero should be pinned down.